When the last table finishes, the progress page keeps showing that table's name. It keeps doing so while the run creates the things that waited for the tables, such as views and foreign keys. So when a view is refused at that stage and the user is asked what to do, the question appears under a label naming a table that is already done. The label should say the run is finishing instead.

Right now on_timer sets label 1323 from table_label(c->get_current_table()) on every tick. The current table is probably left at the last one once the tables are all copied, so during the closing work the label still names it. That misleads most when a modal question about a view appears. I'm not adding a separate phase state to the convertor. I can tell the tables are done from the counters the page already reads: get_items_total() above zero and get_items_done() at or past it. In that case I show a fixed finishing_label string. The check for a zero total matters, because otherwise a run with nothing counted yet would show the finishing text from the very start.

The finishing_label constant has to be declared on progress_page where tests can reach it. A test should refuse a view after one table, wait for the label to equal finishing_label while the question is open, and check that the run still completes. It should also check that the finish page counts the refused view.